When the memcheck test fails, it dumps the whole valgrind stderr into the failure message. That output can be huge and floods the test log. The failure messages should stay short but still show the part of valgrind's report where the first error appears.

Right now the Memcheck NoMemoryErrors test streams all of r.err into both the exit-code expectation and the "ERROR SUMMARY: 0 errors" expectation. Under valgrind, stderr holds the whole memcheck report, and with several threads (OMP_NUM_THREADS set to 2 when cpus is 0) it can be very long. So one failing case buries the rest of the log, and the message prints twice. What I need when debugging is the first reported error, which comes near the start of the report. The tail mostly repeats it or summarizes.

So I'll attach only r.err.substr(0, 16000) to both expectations, with a short comment saying why the head is enough. substr with position 0 on a shorter string simply returns the whole string, so short reports come through intact. The checks themselves still search the full r.err; only the diagnostic text is cut. Another test in the suite gets the same kind of limit on its stderr printing. The out-empty and regex checks stay unchanged.